Opening the libraries at engine startup spends effort it does not need to. Garbage collection cycles run while the commands register, and they cannot free anything because every registered name stays. The string table also keeps doubling as names arrive. Startup should avoid both costs without changing how collection behaves afterwards.

OpenLibraries walks kLibraryTable and opens each library that has an open function into the globals table. While that happens, the allocator's threshold can trip a collection cycle. The cycle finds nothing to free, since command names, table names and the engine's own strings all stay alive. The string table also grows by doubling as the strings arrive. I want to hold the collector off for the whole loop and size the string table once, at about kRegisteredStrings. That figure is an estimate: more or fewer strings are still handled as before. I also want to release in a destructor on a small local struct, so an early return with an error code still restores the threshold. Calling release by hand at each return would be easy to miss.

On release, the threshold goes back to the saved value, or to twice nblocks if that is higher. That matches what a cycle that freed nothing would have left. Because the hold saves the threshold only when nothing is held already, a nested hold does not overwrite the saved value. A test should check two things. The threshold after OpenLibraries is at least what it was before. The threshold is restored even when a library's open fails.